When logging is switched on with COMMAPI_LOGGING or COMMAPI_TRACE, log lines go to standard output. This corrupts the data that programs run by the Python package write there. Users need a way to send the log to standard error instead, without colour escapes when output goes to a file or pipe.

Right now checkEnv reads COMMAPI_LOGGING and COMMAPI_TRACE once, under _diag_m, and turns on logging. The console sink always writes to std::cout, with colour escapes on every line. A program that uses its standard output for data gets log lines mixed into that data. I will read a new variable, COMMAPI_LOG_STDERR, in the same once-only block, before logging is switched on. Any value counts, including empty, because I only check whether getenv returns non-null. It picks the console stream through hades::logging's new set_console_log_stream. I set the stream both ways instead of only when the variable is present, so a re-check after the test fixture resets the environment switches back to standard output.

The logging side takes a stream choice guarded by its state mutex. It also colours lines only when the chosen stream is a terminal. The header comment listing the variables needs the new name. The fixture's variable list needs it too. A test should run a small probe process and check four cases. With COMMAPI_LOGGING alone, lines land on standard output. With COMMAPI_LOG_STDERR added, they land on standard error, and the same holds with COMMAPI_TRACE. With COMMAPI_LOG_STDERR alone, no line appears. No escape sequence should appear when output goes into a pipe.